Today a single stored faceprint whose lengths cannot hold a record, such as a template of the wrong size or an encrypted identity shorter than the IV, makes the whole Postgres collection fail to load with an exception. One damaged row should not take a whole collection out of search. Instead, such a row should be left out of the load. A warning should name its uuid and the reason, and the row should stay in the database untouched, while the rest loads. Listing identities on an old-schema collection with encryption on should also report the same reason the load gives.

Right now `PostgresDbManager::loadRecords` checks the stored encryption flag inline. It then walks every row, reading identity and template bytes and validating their sizes. When a stored length is wrong it throws, with messages like "Error: template is of unexpected size 10 bytes". The caller then gets nothing for the whole collection. The existing `CorruptStoredLengthsAreRefused` test pins that behaviour with four cases: a plain 10-byte template, an encrypted template shorter than the IV (4 bytes), an encrypted template of 16 + 3 bytes, and an encrypted identity of 2 bytes.

The cause is that a per-row defect is treated as a collection-level failure. I want the row screening to decide per row. A row that fails is dropped from the result, not thrown on. Its uuid and reason are gathered into one warning. So I plan to move the encryption-mismatch check into a shared `requireStoredEncryption`, and the per-row work into `readCheckedRows` driven by a `StoredRecordScreen`. The same code would then serve both loading and listing. The SQLite manager gets the same treatment, and the old length helpers header gives way to one about stored records. Rows now go into a private vector first. A throw that really must stay a throw, like a wrong key or an old schema under encryption, then still leaves the caller's records as they were.

Why not just catch the exception per row in the loop? Catching would swallow real collection-level errors too. It would also give no single summary line. The screen names each skipped row with its reason, and the caller sees one warning of the form "Collection "bad": 1 of 1 stored faceprints were not loaded and are not searched; they stay in the database as they are", then ": u (template is of unexpected size 10 bytes)". When encryption is on, a parenthetical about another key is added. That note matters because, under a different key, garbage of the right length is indistinguishable from corruption.

That also touches the old-schema test. The screen probably looks at the decoded values, not only lengths. The old fixture's template of {1.0, 2.0} is not a plausible stored vector and would likely be screened out now. So I store {0.6, 0.8} instead (bytes 9a99193f cdcc4c3f), which has unit length. I expect it to load back unchanged.

For listing, `getCollectionIdentities` on the recorded old-schema collection with encryption on used to throw the old-schema message. Listing now goes through the same verdict as load. The metadata there records an unencrypted collection with a nonzero template size, so `requireStoredEncryption` fires first. The expected text becomes "Error, trying to load un-encrypted database. Must disable encryption in SDK." I am updating the comment to say it is the load's verdict. The old-schema throw inside the row reader still exists for collections with no metadata row to decide on. I should check that `old2`, which has no metadata, still loads and refuses enrolment as before.

The damaged-lengths test should pin four things for each case. The load returns true, the records come back empty, and the exact warning is logged, including the encrypted-only note. The fourth is that `SELECT count(*) FROM bad` still returns 1, proving nothing was deleted. I'm renaming the case field from `message` to `why` and dropping the "Error: " prefix, since it is now the reason embedded in the warning. I'm adding a short comment above the test stating the contract: never read past columns, leave the row out, name why, keep it stored.